The PPD reading loop, with its size cap and read-error check, is copied into two places: fetching a queue's PPD from CUPS and reading PPD facts from a local path. Both should share one routine so the limit and error handling cannot drift apart.

Today FetchPpd and ReadPpdFacts each carry their own loop. It reads 8192-byte chunks with fread and appends them to a string. It stops when the total would pass kMaxPpdSize, and it checks ferror at the end. FetchPpd folds "too large" and "read error" into one false. ReadPpdFacts needs them apart because it writes different messages: "is larger than 4 MB" and "cannot read the PPD". So the shared helper returns three states: 0 on success, 1 for oversize, -1 for a read error. A bool would lose that difference. I declare it in this header next to NextPpdEntry, and the header needs cstdio for FILE and string for std::string.

The helper appends to the caller's string, so ReadPpdFacts passes an empty one. FetchPpd passes whatever it was given, as it did before. Tests should cover three cases. A file of exactly kMaxPpdSize bytes gives 0. One more byte gives 1. A stream with a read error gives -1.